Two programs each keep their own code for signal handling and naming. Tarvex formats signal numbers on its own, as "señal N". The shared stop module can only name the signal that stopped the process. I want one shared way to name any signal number, so both programs log and report signals the same way.

Right now stopSignalName switches on stopSignal() directly. It returns an empty string for 0, "SIGTERM", "SIGINT" and, where it exists, "SIGHUP" for the known signals, and the bare number for anything else. Tarvex's window can't reuse it. Its onSignal receives a signal number that need not be the recorded stop signal, so it has a private signalName that formats unknown signals as "señal N" and doesn't know SIGHUP. I'll move the switch into a public signalName(int) in the stop module. The default case returns QString::number of the signal. stopSignalName becomes a thin wrapper that still returns an empty string when no stop was recorded.

The zero case moves out of the switch. A caller passing an arbitrary number never gets an empty string, so 0 formats as "0". The header needs the new declaration. Tarvex then drops its local copy and calls kv::signalName, which means its interrupt line changes for unknown signals. A test should pin SIGTERM, SIGINT, SIGHUP, an unknown number, and stopSignalName's empty result before any stop is requested.